The update tests in the package-ahead suite build client file paths straight from the release's relative names, which are UTF-8 strings. On Windows a narrow string becomes a path in the local code page, so non-ASCII names land in the wrong place or fail. The test should build and check the same files on Windows as on Linux.

The test TravelAsTheServerAllowsAndInstallInManifestOrder seeds old copies of every fifth file, except one (k == 10) that gets its current content. It does this by joining n.w.client with release[k].rel, a std::string. Later it joins them again to check content and write times in manifest order. The rel names are UTF-8. On POSIX, fs::path passes the bytes through untouched. On Windows the std::string constructor reads them as the active code page, so a name with umlauts would resolve to a different file than the one the updater writes. The fix is to wrap each rel in U8(...) before joining. The other test files are moving to the same U8 helper, which probably builds the path from UTF-8. I use it here as well so the suite stays consistent, rather than adding a separate conversion.

Only the path construction changes. The failure messages still stream release[k].rel as a plain string, and that is fine. Both places that seed files and the verification loop need the wrap. Otherwise the test could seed one file and then check another. The test already pins down the order and content, so it needs no new assertions.